When the operator opens the input signal-adjust dialog from the input tree, its title bar does not look like the output signal-adjust dialog's, which opens from the main window. The main window's form gives the input tree a style sheet, "background-color: #EFF0EA;", and that sheet reaches every widget below the tree, including a dialog parented to it. The input dialog should show the same blue skinned title bar as the output dialog, so the two adjust dialogs look alike. A test should hold that in place.

Today `CDlgSignalAdjust::openForPort(port, parent)` is called with the input tree as its parent, and the output dialog is opened with the main window. Qt style sheets cascade to child widgets, and a dialog parented to a widget counts as one. So the tree's background-color rule probably reaches the input dialog and paints over the title image. The output dialog's parent carries no such sheet, so it keeps the skin. That difference is the bug.

The tree needs its sheet for its own look, so I won't remove it. I will keep the fix on the dialog side, so the tree's sheet no longer reaches the input dialog whatever widget opens it. That could mean detaching the dialog from the styled parent or setting its own sheet, and I still need to look at how `openForPort` builds the dialog to choose. The tree should still act as the logical opener, so modality and placement stay as they are.

The test has to recreate the real setup. It parents a tree from the fixture to a plain window and gives the tree that same sheet. It then opens the input dialog from the tree and the output dialog from the window. Both dialogs run modally, so a `ModalAnswerer` grabs each one and closes it. I read pixels at three points in the title band, (400,15), (600,5) and (700,25). The input colours must match the output colours. Comparing the two dialogs keeps the test independent of the exact image. Each colour must also have blue above red by more than 40, which confirms the blue title image is really there, not just two equally wrong dialogs.

The test calls `sent()` at the end to drain whatever the opened dialogs sent, so later tests start clean. It needs `QImage` for the grab and the tree's header, and a slot for the new test function.